The refusal test for a port path covers links, folders, pipes, sockets, missing paths and an unreadable device. It misses two cases an operator can meet. The first is a real terminal that sits behind a folder they may not go through: it must be reported as a permission refusal, not as a missing port. The second is a block device: it must be refused as not a serial port, named as a disk in the message, and never opened. Both cases should be pinned down, and the test should still pass when run as root.

Today cheminRefuse builds its path inline from the `genre` column. A link, folder or FIFO is made inside the temporary directory. For the "interdit" row it takes the pseudo-terminal's path, and a separate step then chmods it, to 0600 under root and to 0 otherwise. That branching is already awkward: `chemin` is reassigned part way through, and the `interdit` flag is tested twice. Adding two more kinds of path in the same style would make it hard to follow. I want one function that takes the kind, the directory, the sample file and the pty path. It hands back the path to try, or an empty string with errno left as the failing call set it. The test then states a single `QVERIFY2(!chemin.isEmpty(), strerror(errno))`.

The first new case is "ferme". It is a folder holding a link named "port" to the pty, and the folder's mode is then closed. The path offered is the link inside it. Opening it should fail for lack of permission on the directory, and the dialog must say so as `PermissionRefusee` rather than `PortAbsent`. An operator whose device hides behind a restricted folder needs to be told about permissions, not that nothing is there. Root passes through any folder, and the existing comment says that under root the check is made as "nobody". So, as with "interdit", I set 0700 under root, which still shuts out nobody, and 0 for an ordinary user.

The second case is "bloc". It is a block node made with mknod, using the major and minor numbers that ttyS0 has among character devices (4, 64). A check that looked only at the numbers, or one that simply opened the node to ask whether it is a terminal, would be fooled. The row expects `PasUnPortSerie`, a message that names it as a "disque", and no open at all. The latter extends the existing `ouvertures.nombre() == 0` check, which until now covered only /dev paths outside the pseudo-terminals. Opening a disk node by mistake is exactly what must never happen.

mknod of a device node usually needs privilege, and containers often forbid it even for root. So when the helper returns empty for "bloc", I skip with the strerror text rather than fail. Every other kind still fails hard when setup fails, because those kinds have no reason to be impossible. I read errno straight after the helper returns, before anything else can change it.

The helper builds the path itself from the directory path plus `genre`, unless the kind is absolute as the /dev rows are, so those rows behave as before. The "absent" rows simply fall through and return the bare path. For "interdit" the helper returns the pty path after chmodding it, as the old code did. The read-back of the sample file can use the file's `lireFichier` helper in place of the hand-rolled QFile. I should check that this helper exists and returns the contents as the comparison expects.

Whether the dialog's classification already handles these two cases correctly still needs a look. The test is meant to pin down three things. A traversal refusal is reported as a permission refusal with the path in the message. A block device is refused by its type before any open, and its message says "disque". The sample file still reads "avant\n" in every row.